Headings whose font has a taller line than their label are centred vertically by hand in each window. The info window measures every row's font for this, and the two-flag signals index forces full centring on its title. Each caller makes the same guess in its own way. The wanted outcome is that every label is placed the same way, so a tall-line heading keeps its letters inside its box without each caller deciding this.

At present InfoWindow::addLabels builds a QFont for every row through twips::font. It compares QFontMetrics(font).height() with twips::px(row.height) and picks Qt::AlignVCenter instead of Qt::AlignTop when the line is taller. ICS2::buildIndex does the same job a different way: it simply sets Qt::AlignCenter on its title. The decision belongs where the label text is fitted to its box, since that code already knows the font and the height. I am moving it into the fitting done by labels::make, or code it calls. Both callers can then ask for top alignment and keep only their horizontal choice: centred or left here, AlignHCenter for the ICS2 title.

With the check gone, this file no longer needs the QFont or the QFontMetrics include. The fitting must still centre only when the line really is taller than the label, and leave ordinary rows top-aligned so their placement does not shift. A test should build a label with the tall-line heading face in a short box and check that it ends up vertically centred. It should also check that a normal-height row stays at the top.